When a run prints in a tight loop, worker threads hand the event loop orjson-encoded bytes, and the loop then has to finish turning them into text before sending. Output from such runs streams slower than it should. Messages posted from workers should arrive at the loop already as text, with unchanged content and chunking.

Today `encode_message` returns orjson's bytes when `st.orjson` is set and measures length with `more_code_points_than` on the UTF-8 bytes. Otherwise it returns `json_dumps` text measured with `pycore::text_length`. `post_message`, which worker threads call, uses it unchanged, so the outbox fills with bytes. The loop then has to decode them while the workers run unchecked. I want the decode to happen on the posting worker. That spreads the work, and it also slows the printing worker so it keeps pace with the loop that sends.

I will lift the text branch into `encode_message_text`, declare it in the header, and have `post_message` call it. `encode_message` keeps its bytes path for other callers. Rather than add a flag to `encode_message`, I keep a separate function so the loop-side callers stay as they are. I should check that `json_dumps` produces the same text as orjson when orjson is available. `needs_chunks` must also agree between the two measures for non-ASCII text near `CHUNK_SIZE`. A test should check that posted entries hold a str, that the sent output is byte-identical, and that chunking is the same around that boundary.